If a FIFO sits in /dev/shm under the name of the sender registry or of a sender's frame segment, opening that object blocks until a writer arrives. Listing senders, finding one, creating one, or opening a segment can then hang without end. That name should be refused at once with a clear error, just as an unreadable registry or a missing segment already is. The hang must not come back unnoticed, and a test of it must never hang the suite.

Today the shared-memory wrapper calls shm_open with plain flags such as O_RDWR | O_CREAT | O_EXCL. shm_open resolves to a path in /dev/shm, so a FIFO put there under the registry or segment name gets opened like any file. The open then waits for a writer. I don't want to stat the name first and open it afterwards, because the name can be swapped between the two calls. Instead I open whatever is there with O_NONBLOCK, so a FIFO returns at once, plus O_NOCTTY and O_NOFOLLOW. Then I check the opened descriptor and refuse anything that is not a regular file, with an error that says "is not a regular file". The open paths other than create probably need the same flags, and I still need to look at those.

The test needs two helpers: objectPath, so it can mkfifo at the right name, and holdsInChildProcess, which forks the check, waits for it through eventually(), and kills a child that is still running. That turns a regression into a failure rather than a hang. In the registry case, listing is empty, Cam is not found, and create fails with the not-a-regular-file message. In the segment case, I create a real sender, shm_unlink its segment, and put a FIFO in its place. Cam is still listed but cannot be found, and FrameSegment::open fails with that same message.